Finding which directory a TIFF shows as its picture costs far more reading than it should. Today the whole chain of directories is read, up to thousands of them, even when the picture is the very first page or sits right behind a few reduced copies. Finding the picture should read the chain only up to the first directory that is no reduced copy and stop there. This keeps opening large multi-page files cheap.

Right now shownDirectory calls chainOf with a limit of 4096. chainOf walks the whole chain, reading the entries of each directory to find the next offset and collecting every offset. Only after that does shownDirectory go back over the collected offsets and read each directory's entries a second time, up to the picture's, to test NewSubfileType. So a file of 3000 pages pays for a full walk even when index 0 is the answer. I'll merge the two passes into one loop. It reads a directory's entries once, checks its reduced bit, returns the index when the bit is clear, and only otherwise follows the next-directory offset. Loop protection stays: an unordered_set of offsets already seen, a kMostDirectories cap of 4096, and a stop when entriesBytesAt fails. A file of reduced copies only still gives 0.

chainOf then has no callers here. I'll remove it from the header too, but other callers still need a check. The test should count reader calls on a 3000-page chain, with the picture either first or behind three reduced copies. It should expect exactly one header read plus two reads, count and entries, per directory up to the picture's.